On Actividad, the two cards in each row should split the row in even halves. Today the layout check still expects a card beside a squeezed text to give up room, so a long computer name is reported as cut text when the row should simply elide it.

roomBeside decides what a neighbour in a layout could give up so a squeezed text might be whole. It handles the hero row specially, then treats any horizontal QBoxLayout as a place where parts beside the text hold room past their size hints. The Actividad rows are becoming a design::EvenRow, which gives each card its fixed share whatever its text. If EvenRow derives from QBoxLayout, and that still needs a look, the checker would probably count room beside the state card that the row will never hand over. That would flag the elided computer name as a layout fault.

I return std::nullopt for an EvenRow before the QBoxLayout cast, next to the hero-row case. The layout_check description should say that an even row's parts give none. The test should pin down two things. First, Actividad's two rows keep their halves with a 63-letter host name and with a long name that has spaces and accents. Second, the name is shown whole or cut at its end with "…".